The option pages and the main queue tables have several rough edges. The add-on page shows only bare "not installed" and "download" lines. It does not say what the Hastekit or the Preview Fix is for, and the download lines do not look clickable. The duration values next to two spin edits sit in odd places with no unit. Their text may also be blank until the value is first changed. The name columns of the source queue and the job list are sized from a page width rather than from the grid itself. Because of this, the tables can scroll sideways. The name columns should fill exactly what each grid shows.

Today the add-on page in TOptionPages::MakeControls puts the Hastekit labels bp1 and bp2 at the top, at 16 and 38, inside the bp3 panel frame at 8. The Preview Fix labels and panel sit 80 pixels lower. Nothing explains either add-on. I want a short word-wrapped label at the top that says what each one does. So I move both groups down by 40 pixels: the panels go to 48 and 128, and the labels move with them. The labels keep their x positions and sizes.

The "not installed" and "Download …" labels are the clickable parts. I loop over bp1, bp2, pf1 and pf2 and give each one a hand cursor, a blue font and an underline, so they read as links. Bind still shows either the labels or the option panel, depending on HastekitPresent and PreviewFixPresent. That logic stays as it is.

Two duration readouts also need placing. skSkinStdLabel25 belongs to skSkinSpinEdit5, and skSkinStdLabel14 belongs to monitorvalue. I position each one from its edit's left plus width, so it follows the edit if that ever moves. Spin edit 5 also gets a "Seconds" unit label between the edit and its readout. monitorvalue gets no unit label, but its readout keeps the same offset so the two rows line up. A tuple loop with a nullable unit keeps this to one piece of code instead of two near-copies. Putting the readouts in place does not fill their text, though. So at the end of Bind I call skSkinSpinEdit5Change(nullptr), which probably writes the current value into its label before the user touches the edit. I still need to check what that handler does with a null sender.

The sideways scrolling comes from TQueueEditPanel::FormResize and its PageWidth callback. Two places assign that callback. The main window sets it to g1's client width, and Bind here sets it to Panel3's width. Whichever runs last wins, and neither value is the grid's own width. The arithmetic is also incomplete. For StringGrid1 it sums columns 0 to 51 but ignores any columns after scOutputName and the grid lines. For convertgrid it uses a fixed 40 in place of columns 0 to 8, and it ignores grid lines there too. Any mismatch leaves the columns wider than the client area.

I could correct the page width that gets passed in. That still depends on the grid really filling that page, though. Asking each grid directly is more robust: take its client width, minus its visible vertical scroll bar, minus one grid line per column. A column of width 0 still draws its line, so I multiply by the column count and don't skip empty columns. Every other column's width counts as used, including the ones after the name column. The result is clamped at 0 for very narrow windows. With that, PageWidth has no purpose left. I drop the member, its assignment in Bind and its assignment in the main window, so nothing is left assigning a stale value. I also update the header comment on FormResize.

The test should pin down the real invariant. For both StringGrid1 and convertgrid, the sum of every column width plus a grid line per column should equal the grid's client width. The name column should also come out reasonably wide, more than 300. Widening StringGrid1 by 100 and firing OnResize should widen column 52 by exactly 100. That checks the proportional response directly, without hard-coding the old 305 constant.